In a document window, Ctrl+W and Ctrl+F4 do nothing on Linux. The sub-window's own Close item grabs the same keys that the document's menu (Ctrl+F4) and the wizard (Ctrl+W) already use. Both keys should work as their menus say.

In TMain_Frm::AddChildWindow, each TMDIChild is wrapped by mdi_->addSubWindow. The QMdiSubWindow it creates has a system menu. On Linux, that menu's Close action carries Ctrl+W and Ctrl+F4 as shortcuts. Our document menu already binds Ctrl+F4 to close, and the wizard owns Ctrl+W. Qt sees two actions for one key sequence, treats the shortcut as ambiguous, and fires neither. So the keys fail silently.

I could remap the keys in our own menus, but they are meant to match what users expect. The simpler fix is to strip every shortcut from the sub-window's system menu right after it is created. The system menu's items stay reachable through the title bar button, and our menu keeps the keys. I'll guard against systemMenu() returning null. A test should probably check that the sub-window's system-menu actions have no shortcuts after AddChildWindow, and that Ctrl+F4 then closes the document.